When the program is told to quit while fetchText or downloadToFile is still waiting on a slow transfer, the wait ends early. The unfinished reply is then treated as if the transfer had completed. Both calls should report that the transfer was interrupted. downloadToFile must leave any existing local file untouched.

Both functions run a local QEventLoop until the reply finishes or a deadline or stall timer fires. Those timer paths call stop with a code, so forced is no longer Ok. There is a third way out, though: when QCoreApplication::exit is called, every running loop returns at once. In that case the reply is still unfinished and forced is still Ok. fetchText then reads whatever bytes are available, and downloadToFile drains and probably goes on to write the target as if the file were complete. I check reply->isFinished() right after the loop and its timer stop, and if it is false I call stop with a new Interrupted code. Hooking aboutToQuit would also work, but it would only cover this one source of an early exit. The check after the loop covers any early return, and it reuses stop, which already sets forced so the existing Ok checks skip the read and drain. Interrupted needs a number, 2006, plus a sentence in describe.

The test publishes a trickling body and schedules an application exit after 100 ms. It then asserts two things: fetchText throws a Failure and downloadToFile returns the Interrupted code, and a file that already held "kept" still holds exactly those bytes. After that, the test drains the pending exit so the later tests' event loops can run normally.